The AVX-512 resampling path sums its vertical taps in floating point, one source row after another, and leaves memory latency on the table. On CPUs that have 52-bit integer multiply-add, the vertical pass could instead add up exact integer products. Its output must stay bit-identical to the current double sums, rows whose weights cannot be represented that way must keep working, and it should get faster.

Right now `resampleRowAvx512` takes the row's `Taps` and the paired horizontal taps, and it does the vertical pass on floating-point weights. Each weight a row uses can be written as weight × 2^shift. If every nonzero weight is a multiple of 2^-44, all of those products are integers. The comment I plan to keep states that sums of such products with 8-bit values stay below 2^52, so the double sums are exact and 52-bit integer multiply-adds give exactly the same value. Scaling that result by 2^-shift is exact too, and rounding to single precision then matches the current output. So I precompute the integers once when the plan is built, in `integerWeights` laid out like `vertical.weights`, with one `verticalShift` per output row. A row whose required shift would exceed 44 gets -1 and stays on the float path.

The signature gains the row's integer weights, its shift and a `prefetchRows` count. With that count the kernel can pull the next destination rows' source rows into cache while it sums the current ones. At the call site the count is capped so it never reaches past `sourceHeight`. Availability has to require avx512ifma as well, or the path would fault on CPUs that have VBMI but not IFMA. A test should check that the output is bit-exact against the float path, including a row that falls back with shift -1, partial 16-pixel tails, and the last rows, where the prefetch count drops to zero.